Restoring from a manifest can follow entry paths whose components are "..", "." or empty, so a folder or link may end up outside the target folder. Such entries should be skipped with a clear error saying they lead out of the target folder.

LocalTarget::OpenFolder splits the relative path on '/' and opens each component in turn, adding it to walked. Nothing checks the component itself. A ".." climbs above the target folder, "." does nothing, and an empty name, from "//" or a trailing '/', gives an odd name. MakeLink takes the final name from SplitRelative and uses it as is. I could normalise the path first, but that would quietly put entries somewhere other than the manifest says. Refusing them is clearer. OpenFolder already reports failure through error and an invalid UniqueFd, and MakeLink through false.

So I reject these three components in both places with the same "leads out of the target folder: not restored" message. MakeLink checks its final name before calling OpenFolder, so nothing is created for a bad entry. Other callers that build files from SplitRelative probably need the same check, and I still need to look at them. Tests should cover "..", "a/../b", "a//b", "." and a trailing slash, for both folders and links. Each should give the error and create nothing.